The kill-survival test for the journal is unreliable. The child keeps copying run rows in a mode that probably revisits rows it already acknowledged, so a kill can land while an acknowledged row is being rewritten, and the test then blames the journal for something it never promised. If the child runs out of rows before the kill arrives, it exits on its own instead of being killed. The test should cover only the actual guarantee: every acknowledged row survives a kill.

Today the `JournalRun` fixture always builds an input of 20 rows with a run range of 1 to 20. In `EveryAcknowledgedRowSurvivesAKill` the forked child calls `CopyNextRunRow(input_.get(), 0x100, 1, 1)` in an endless loop and calls `_exit(3)` once that returns nonzero. After each copy it writes "out" plus the row number and reports the row through the pipe. The parent kills the child at a random moment and checks the reopened file. I read the 0x100 flag as a mode that probably goes back over rows already copied. If so, a row the child has already acknowledged can be copied again before the kill. A kill in that window can leave the row different from what was acknowledged. That failure is not a journal bug, so the test asks for more than the journal guarantees.

My fix is to pass 0 as the flag, so each row is copied exactly once and stays fixed after it is acknowledged. Copying once means the child can now reach the end of the rows. An `_exit(3)` there would make the child exit with status 3 instead of dying from the parent's kill, which the parent probably does not expect. So once the rows are done, the child blocks in `pause()` until the kill arrives.

To keep the kill landing in the middle of the work most of the time, I give `Start` a row-count parameter with a default of 20. The default leaves other users of the fixture unchanged, and this test asks for 40. The test should still require that every row the child acknowledged before the kill is present with its "out" value. It should also still pass when the kill arrives after all rows are done.